After the connection threads are told to exit, the write thread may make one last connect attempt before shutting down. Right now the exit request cuts that attempt short at once, during its address lookup or its wait for a connect in progress. The last attempt should be allowed to run until its time runs out, so the final data still has a chance to reach the collector.

Today the address lookup loop checks `orvoPhpAgentGetExitFlag` after each wait of `kExitCheckMs`, and it gives up as soon as the flag is set. Once an exit has been requested, that check ends every attempt, including the one meant to run after the request. ConnData gets a `lastAttemptUntil` deadline in CLOCK_MONOTONIC nanoseconds, where 0 means there is no such attempt. Only the connecting thread touches it, so it needs no lock. Both init and the inherited reset clear it to 0.

I want a single helper next to `waitForExitOrTimeout` that every wait inside a connect attempt can call, rather than repeating the deadline test at each call site. If the flag is not set, the attempt continues. If the flag is set and the deadline is 0, the attempt ends. Otherwise it ends only once the monotonic time is at or past the deadline, using the same `kNanosPerSecond` scale as elsewhere. The lookup loop switches to this helper. The wait for a connect in progress probably needs the same switch, which I still need to check. Tests should pin down three cases: with a deadline in the future, a set exit flag does not end the attempt; once the deadline passes, it does; and with a deadline of 0, the exit ends the attempt immediately as before.